Size fitting treats a video plan as workable whenever the rate clears the encoder's per-second and per-frame floors. On moving footage, though, an encoder given too few bits for each pixel of each frame overshoots and writes a bigger file than asked. We need each encoder's measured per-pixel floor recorded, so such plans can be flagged as starved and the user steered to a smaller picture or cheaper sound.

Today RateRange carries lowestBitsPerSecond, lowestBitsPerFrame and highestBitsPerSecond. The video floor is the larger of the per-second floor and per-frame times fps, and nothing depends on resolution. So a 4K plan at a rate that would suit 480p passes, even though the encoder will write more bits than it is given. MeasuredRates builds the range from ENCODER_RATES rows in fit/EncoderRates.def. I'll add lowestBitsPerPixel as a fourth field, defaulting to 0.0, and give the macro a sixth argument that fills it.

I could have folded pixels into the per-frame floor, but that term stays as the small fixed cost a frame has however simple it is. Pixel cost scales with resolution and only bites on a moving picture, so it stays its own field. Audio encoders take 0. The header comment needs to say this. Every row in the .def file needs the new column, or it won't compile. The JSON writer of rates should also emit lowestBitsPerPixel. Tests should check that MeasuredRates returns the per-pixel value from the table, that audio rows give 0, and that the JSON carries the member.